When the engine meets a level file it does not recognise, the error says only "Cannot read the level file <path>", with the path unquoted. That reads like an I/O failure and gives no reason. The message should quote the path the same way other file errors do. It should also say why the file cannot be played: its extension and its first bytes match no kind of level file the engine reads.

Today, loadLevelFile throws a std::runtime_error "Cannot read the level file <path>" for a file whose kind it cannot identify. The path comes from path.string() and is not quoted. This clashes with the damaged-file message, which already reads "The level file <quoted path> cannot be played: …". The header comment in the script namespace describes the old wording. I want every failure other than the system refusing the file, or the file not being a regular file, to share the "cannot be played: <reason>" form, quoted through core::quoted. Unknown kinds should give the extension-and-first-bytes reason. A file too short to tell its kind should pass on createLoader's own reason, "EOF unexpectedly reached".

The unreadable-file test in LevelItemTest checks the old text for BROKEN.PHD, so it needs the new message, and that test file needs core/quoted.h. The launcher failure list should pin down both new cases. One is a first-generation name with second-generation first bytes. The other is a three-byte file. Both should sit next to the cut-short case, with the shared setup moved into a helper. The header comment needs rewriting too.